The app's navigation has no way to reach the tax center or the mileage log. Routing to these destinations opens nothing, so business users can't get to their yearly tax summary or their recorded trips from the rest of the app. Both screens should open through normal navigation. The mileage log should open for the chosen business and year.

The destination factory, fabricaDestino, maps each Destino to a lambda that builds a Pagina from ParametrosDestino. It covers the transaction form, privacy, the assistant, goals and others, but it has no case for the tax center or the mileage log. Navigation to them therefore yields nothing. I'll include both fiscal screen headers and add two cases. centroFiscal needs no parameters, so it builds a PantallaCentroFiscal. registroMillas needs a business, so it reads p.idAmbito and returns nullptr when that is absent, the same as an unresolvable destination. It passes the business's name from PantallaRegistroMillas::nombreDe and the year from p.ano. I'm not resolving the name in the caller, because the screen already knows how to look it up.

Probably the Destino enum and ParametrosDestino need the new values and an ano field, if they don't already have them. A test should push the tax center, step back to a year that has data, and open the mileage log from it. It should check that the trips listed match what was recorded and that the trip dialog renders without layout problems.